The support-management window's controls (the support list and its add, remove, OK and cancel buttons) can be reached by member pointer, but nothing checks that each one also carries the object name that name-based lookup expects. We want a test that ensures the support list and each of the four buttons can be found by name and that each name resolves to the same widget the member points to. Without it, a rename or a missing name could go unnoticed.

The TfrmSupportTest fixture builds a `supports` window and exposes lstBoxSupport, btnAddSupp, btnSuppSupp, btnSuppOk and btnSuppCancel as members. Existing tests such as RefusesToRemoveASupportWithFilms use those members directly. Any code that finds these widgets through findChild by object name instead is probably not covered. If the names drift, such lookups quietly return null or the wrong widget, and nothing fails.

I'll add one test that pairs each expected name with its member pointer and checks that findChild<QWidget*> on that name returns exactly that pointer. Comparing against the member, and not only checking for non-null, also catches a name attached to the wrong widget. I'll stream the name into each expectation so a failure says which control broke, and I'll use a table with a loop so adding a control later is a single line. Whether the window actually sets these object names still needs a look, probably in its setup code.